Emoticon lists often hide mistakes that conversion passes over without a word: the same emoticon text defined twice, a group opened with "(" that never closes, or an image file that is missing from the list's folder or differs only in letter case. Users want to learn about these. Conversion should keep writing exactly the same records but say on standard error how many doubtful lines it met. A separate `--check` mode should list each finding as "file:line: message", like a compiler, end with a count, and exit with status 3 when anything was found.

Right now the command-line tool converts each input in order into one list. It reports only a status line on standard error: a count followed by kStatusNoneLeft. The tests compare that error text exactly, so any extra output would break them. Nothing in the tool tells the user that a list has duplicate texts, an unclosed group, or image names that do not match files. Conversion quietly chooses something, as in the case where "a","b","x.gif" followed by abc becomes -1/a/x.gif and -1/abc/abc. The person who wrote the list never learns that the result may not be what they meant.

I want one place that inspects a list and produces findings tied to a file and line number. Both paths should use it. In conversion, the status line stays first and the records stay byte for byte the same. After the status comes one short line, "N findings in the list; run emoconv-cli --check to see them", so existing scripts that read the output are unaffected. With `--check`, the findings go to standard output in "name:line: text" form, one per line, then "N findings." or "No doubtful lines.". The exit status is 3 when there are findings and 0 when there are none. I considered printing every finding during conversion, but that would flood standard error on large lists. A count plus a pointer keeps conversion output readable.

The edge cases decide the wording. A duplicate emoticon text counts across files: b.txt's ":)" is reported as defined 2 times because a.txt already defined it. The duplicate finding is attached to each occurrence's line. So a.txt:1 and b.txt:1 both carry it, and these entries are sorted by file and line, not by finding kind. A missing image whose name differs from an existing file only in letter case ("B.gif" against "b.GIF") deserves its own, more helpful message, because the list works on case-insensitive systems but fails elsewhere. Standard input has no folder, so every image named in it counts as not there. That is why the mixed-input test gains "2 findings", for a.gif and b.gif. For the same reason the hundred-megabyte test, whose image name is the whole line, will now see a trailing findings line. Both tests should check only the prefix of standard error, not the whole text.

The tests also need to pin down a few more things. The examples file emotki.txt should check clean, which probably means going over it to confirm that none of the new rules flag it. The conversion test should check that records stay the same while the stderr line changes. `--check` should write nothing to standard error when it finds problems, because findings are ordinary output there, not errors.

Beyond the tests, I still need to look at the argument parser to add `--check` and at the help text. I also need to confirm how `-o` should behave together with `--check`. Most likely it is ignored or rejected, since nothing is converted.